When a client's video data range asks for a height of INT32_MIN, the format code takes the magnitude of that height by negating a signed value. In 32 bits this value has no positive counterpart, so the result is undefined. Such a range should match nothing, and it must not be negated. The format tests should also check that an offered format differing only in its image size is rejected.

The format code takes a height's size through Magnitude, which returns a LONG and computes -value for negatives. For INT32_MIN that negation overflows, which is undefined behaviour. In practice it probably wraps back to INT32_MIN, so a client's data range can produce a garbage magnitude that then feeds the size comparisons in data intersection. A client controls this field, so the helper has to produce a defined answer for every 32-bit input.

The smallest fix that keeps callers' meaning is to make Magnitude return ULONG. For negative values it computes 0U minus the value cast to ULONG, and for the rest it returns the cast value. Unsigned subtraction is defined modulo 2^32, so INT32_MIN yields 2147483648, which is its true magnitude. Clamping or rejecting inside the helper would hide the value from callers. Calling abs or llabs would still be undefined or need wider types. The type change means every comparison that uses Magnitude now mixes ULONG with whatever it is compared against. I still need to check those callers so that a signed operand is not silently converted and that the comparisons still mean "same size". I expect the offered sizes are modest and positive, so a magnitude of 2^31 simply matches nothing.

The test in DataIntersectionSizesAndMismatches copies the offered range, sets biHeight to INT32_MIN and expects STATUS_NO_MATCH. While in this file I also add a check in OfferedFormatsCompareSubtypeAndSizesExactly: a VGA format with biSizeImage increased by 3 should not count as offered, because that comparison should be exact as well.